The help text printed by the CLI runs one sentence into the next. The part about where rules.dat is found ends with "(~/.config/tarnwick)" and has no full stop, so "Both list IPv4 and IPv6 sockets" follows straight on. That sentence should be closed so the usage text reads properly.

CliUsage() returns one long string built from adjacent literals. The sentence about --enable-rules taking the window's rules.dat ends with the parenthetical "~/.config/tarnwick" and no full stop. The next literal starts a new sentence with "Both list IPv4 and IPv6 sockets…", and because the literals are joined, those two sentences run together in the printed help. The fix is to add a period after the closing parenthesis on the line that names $XDG_CONFIG_HOME/tarnwick. Nothing else in the wording needs to change.

Adding one character makes that line one column longer. I should check that it still fits the width the other help lines keep, which it probably does. If some test compares the usage output against a stored copy, that copy needs the same period. Otherwise the only check worth doing is to confirm that the printed help now has ").\n" before "Both list".